Tests currently fake the own camera by writing its state directly: they set Capturing, Opened or StartResult on the capture control. That only proves the state is stored, not that the client drives a camera correctly. The capture control should run on an injectable camera device. Tests should then configure a fake camera, go through the real open and start calls, and read the resulting state.

In the hand-start test I set `Form().vcap1->Capturing = true` directly, which skips any real open/start path. The capture control is moving under platform/ and its state becomes read-only accessors, so that poke will no longer compile. Instead I set `t.camera->startSucceeds = true`, then call `OpenCapture()` and `StartCapture()` on vcap1 so the control really reaches the capturing state. After the HandStart message the test checks `Capturing()` is false, which confirms the hand start stops the camera through the control rather than by clearing a flag. The include also moves from video/ to platform/CaptureControl.h.

The same move touches several other places. MainForm now takes a CameraDevice, so the TableLayout test builds one around a FakeCamera. The widget snapshot now replays open, start, stop or close instead of assigning fields. The client snapshot saves and restores the fake camera's counters and account, and it restores them after the widgets, because putting the control back drives the camera again.